The test for a huge RLE8 header with no pixel data builds its input from an opaque hex string and a small hex-parsing helper. Nobody can tell what the file claims without decoding it by hand. The test should describe its input in readable terms, meaning dimensions, bit depth, compression, palette and pixel bytes, so the intent is clear and the fixture is easy to change.

Right now `HugeRleHeaderWithNoDataGivesABackgroundPictureInItsOwnMemory` feeds the decoder `fromHex(kHugeRle8)`. `fromHex` walks the string two characters at a time and parses each pair with `std::stoi` on a `std::string`. The only description of the content is the comment about 64 bytes claiming 65535 × 65535 RLE8 pixels that end at once. I'd rather state that content directly through `buildBmp` with designated fields: width and height 65535, `bitCount` 8, `compression` 1, `colorsUsed` 2, a two-entry palette of 0xFFFFFF, and `pixels` {0, 1}, which I take to be the RLE escape that ends the bitmap at once. The comment moves into the test, and `kHugeRle8` and `fromHex` go away. `fromHex` is probably the only user of `std::string` and `std::stoi` here, so `<string>` can be dropped too, but I still need to check nothing else in the file relies on it.

I need to confirm that `buildBmp` supports every field I'm setting. It must also copy `pixels` verbatim rather than padding or sizing rows from width × height, or a 65535-wide image would blow up the file. The existing `ASSERT_EQ(file.size(), 64u)` stays and is the guard here: it shows the builder produced a compact 64-byte file. The rest of the test, memory checks and background result, stays as it is.